Two main-window tests about a port change during a settings write open with the same five lines. Each sets the regulator's fault delay to 10, copies the state into the edited settings, edits the delay to 42 and queues the write. If the setup drifts between the two, they stop describing the same situation. I want the setup written once, with a note that the write stays queued because a port without a device sends nothing. The tests should keep checking exactly what they check today.

The tests ChangingThePortDuringASettingsWriteNamesTheGroupsNotWritten and ChoosingTheTickedPortAgainDuringASettingsWriteAsksFirst both start the form and take its TConversation. Both then set State().FaultDelay to 10, copy the state into Edited() with AssignTo, set Edited().FaultDelay to 42 and assert that WriteChangedSettings returns true. Only the first one says why the write stays pending: the closed port sends nothing. Both then expect a question naming "zpoždění poruchy" as not yet written, so they depend on the same pending fault-delay change.

I plan a small helper in an anonymous namespace, QueueFaultDelayWrite, taking the THlavniForm. It returns the result of WriteChangedSettings so each test keeps its own ASSERT_TRUE. An assertion inside the helper would not stop the calling test in gtest without extra plumbing. I considered a fixture method on MainWindowFixture, but the setup touches only the form's conversation, so a free function is enough. The comment explaining why the write waits moves onto the helper, since it now holds for both callers.

Behaviour must not change. The order stays the same: set the state, copy it, edit, write, then notifier.Clear(). Each test keeps its own question text and its own Yes/No handling. Nothing else in this file needs to change. I will run both tests afterwards to confirm they still pass as before.